The run checker judges a plan only against the machine's axis limits. It never sees the program the plan came from, nor the tolerances and settings the planner worked under. So a plan can pass while straying from what the program asked for, and the checker's path tolerance can drift from the planner's. The checker should judge each plan against its source program and the same machine settings the planner used. The planner tests should still run every plan they build through that check. The checker's own fault-injection tests belong with the checker, not among the planner's tests.

Today the planner tests build a plan with a helper, planText. It interprets the text with the machine's gcodeSetup, plans it with planSettings, and then calls checkPlan(p.plan, m.limits()). The checker therefore gets the targets, the path pieces and the step boundaries, plus the per-axis limits, and nothing more. What "on the path" means is decided from the plan's own pieces. The removed excursion test shows the limit of that: it has to splice extra pieces into the plan to make the checker notice a corner the motion skipped. The checker trusts the plan's description of itself, and it has no view of the program or of the chord and blend tolerances the planner was given.

I am changing checkPlan to take the interpreted program, the plan, and a settings value built from the planner's settings. A helper, checkSettings(m.planSettings()), derives it, so the checker and the planner read the same limits and tolerances from one source and cannot disagree. I could have passed the limits plus a few extra loose values, but every caller would then have to assemble them and keep them in step with the planner. Deriving them from PlanSettings keeps that in one place. Taking the program lets the checker compare the motion against the moves that were actually asked for, rather than against pieces the plan supplies.

In this file, besides the two RunChecker tests, the only call site is planText. It already holds p.program and the machine, so the new call is simply checkPlan(p.program, p.plan, checkSettings(m.planSettings())). Every planner test that relies on p.check, including the test-programs run against the classic look-ahead model, then gets the stricter check without further edits. The file's opening comment should say what the file is now: planner tests whose plans each have to pass the run checker, rather than tests of the planner and the checker together.

I am taking the two RunChecker tests out of this file. They test the checker itself: a bent target, a 50-step jump, a skipped excursion, a stream cut off at speed, and executed positions rounded to whole steps. All of them call the old two-argument checkPlan or pass m.limits() to checkExecuted, so they would have to be rewritten anyway. They belong beside the checker, in a file of its own, and I still need to write that. When I do, checkExecuted's signature probably needs the same look: whether it should take the program and the derived settings rather than raw limits.

The edge cases to keep covered after the move are the ones the old tests pinned. A single target off the path has to show up as a deviation close to the geometric figure. A jump has to push velocityRatio above 1 and leave endReached false. A dead stop has to push accelerationRatio above 1. Quantising reported positions to whole steps must not count as a fault, while a 0.1 mm error must. The excursion case changes character: with the program in hand, the checker should flag the missed corner directly from the program's moves, with no need to forge pieces into the plan.

For this file, the test that matters is that every planText plan still reports check.ok() under the new arguments. That includes the programs timed against the classic model, since a check tied to the program and the planner's own tolerances is the stricter one. If any of them now fail, that points to a real disagreement between the planner and its settings. It is not a reason to loosen the check.